A single finite but enormous input sample, close to the end of the float range, should not be able to break the plug-in. Nothing checks today that such a sample, at any input gain setting, leaves the output finite and the reverb working normally afterwards. A later impulse should sound the same as in an instance that never heard the spike. The test helpers also reset a shared random sequence before each render to get repeatable output. That should no longer be needed now that each reverb instance owns its own noise.

The chain tests call `fv3::resetrand15()` at the start of `render` because the late reverb's noise used to come from a shared sequence. The old comment says the reset makes equal runs give equal results. The late reverb now carries its own noise state: the engine probe can restart `lateReverb.noise.random` directly, and the bundle tests no longer need a fresh thread per render. So each new processor starts from the same noise. I can drop the reset and the `fv3/random.h` include here, and trim the comment on `render`.

The real gap is input that is finite but huge. There is already a test where NaN and infinity count as silence. A value like 3e38, or `std::numeric_limits<float>::max()`, gets through that guard. Once input gain is applied it can overflow to infinity. Even without gain, it can drive the all-passes and feedback delays into non-finite or saturated state. That state would then persist long after the spike.

So I want a test that runs two processors side by side, one with the spike and one without. It covers gains of 0 and 24 dB and values ±3e38 and ±max. Mix is 50 % so the wet path is audible. Each buffer is noise at 0.1 for the first half second, with the spike in channel 0 at a quarter second. Then comes silence, and an impulse of 0.5 on both channels at `impulseAt`. The test first asserts that the whole output is finite. It then compares the energy in the half second after the impulse between the two instances, in dB, within 0.5.

I use a tolerance rather than exact equality on purpose. The two instances probably don't draw the same amount of noise: one that goes to sleep over the silence draws less than one kept awake, so their modulation can differ slightly. Energy over half a second catches a dead, stuck or runaway reverb, and it still allows that small drift. The test should pin down both halves of the requirement: the output stays finite, and the tail after the impulse recovers fully. Whatever in the input or reverb path stops the spike from poisoning the state still needs a look when this test runs against it.